When several pages each contain a key-set editor, the modifier radio options interfere with one another. Selecting a modifier on one page clears the selection on another, because the option group is shared across the whole window. Each editor's modifier choice should stay independent.

CKeySetControlUI::Bind currently stores deviceKind_ and fills the function combo, but it leaves the modifier options alone. They keep the group name that comes from the layout. Option groups are resolved window-wide, and every page instantiates an editor from the same layout, so all modifier options from every page end up in one group. Checking one then unchecks its siblings on other pages. The fix is to give each editor its own group name at bind time. Deriving it from the object's address ("keyset_modifier_" plus the uintptr_t of this) is unique for the editor's lifetime. It also needs no counter or change to the layout file.

I loop over indices below kModifierOptions and look each option up by kModifierOption plus the index. I dynamic_cast to COptionUI and skip silently when an item is missing, which tolerates layouts with fewer options. It is probably worth checking whether initial selection happens before Bind, since regrouping afterwards might leave stale checked state. A test should put two editors in one window, select different modifiers in each, and confirm both selections survive.